On the Druvex fiscal printers, a receipt command whose answer is lost leaves the driver out of step with the printer. Opening a new receipt can silently continue one that a failure left open. A resent item can collide with a line number that was or was not printed. Frames can also exceed what the printer takes. The driver should check the printer's real state after such failures, recover cleanly and keep item numbering correct.

Today OpenReceiptEx sends "$h" (or "$j" on the VE model) and on success sets FItemLine = 1 and calls ShowReceiptStart, trusting the reply alone. ReceiptItem sends "$l" with FItemLine, and AbortReceipt sends "$e". When the answer is lost, nothing asks the printer what actually happened. A receipt may stay open, and the next open command would go onto it. An item may or may not be on the roll, so the next line number is FItemLine + 1 or FItemLine. The shared base is gaining Confirm checks, ExecuteChecked, Resync with a StatusResynced hook, and PayloadLimit. I plug this family into all of them.

I add static checks. ReceiptOpened and ReceiptEnded read ReceiptIsOpen. ItemSold can only prove failure, because an item leaves no trace in the status; it returns false when the receipt is gone and nullopt otherwise. EndLeftOpenReceipt aborts a left-open receipt before a new one opens. I do this rather than continue the old receipt. ReceiptStarted joins the shared reset used by both models' open paths.

For items, a lost answer on a sale sets FItemLineInDoubt. The next sale first tries FItemLine + 1. If the printer refuses it and the receipt is still open, I retry at FItemLine. StatusResynced clears the doubt when no receipt is open.

PayloadLimit returns 1024. Tests should cover a lost item answer followed by both printer responses, and an open command issued while a receipt is left open.